Every variable reference pays for an out-of-line call just to learn that its name is too short or too long to be a compiler function. That cheap length rejection should happen at the call site without a call. The limits it uses must never fall out of step with the table of names.

Today find_measured_compiler_function lives in this file. It rejects a MeasuredKey whose length is below shortest_compiler_function_name or above longest_compiler_function_name, and otherwise falls through to find_compiler_function. Both bounds are computed here by name_length_bound in an anonymous namespace, so no caller in another unit can inline the test. The same holds for measure_key, and probably for the measured library-command lookup. I will move the check into the header, which means the bounds have to be written there as plain values. I prefer that to exposing the name table itself. A hand-written number can drift from the table, so a static_assert here compares both bounds against name_length_bound.

The inlined measure_key needs lowercase_table, so the hash header must include the char tables. A test should pin down that names of exactly the shortest and longest lengths are still found, that names one character outside either bound are rejected, and that lookup stays case-insensitive.